The Kit object that QML sees still offers formatBytesShort, formatAge and loadColor, which probably no QML still calls. I want them gone from Kit so that the bridge offers only what the views use and the header comment names helpers that really exist.

KitHelpers is registered to QML as Kit. Today it exposes formatBytesShort, which wraps ui::format_bytes_short, formatAge, which wraps format_age, and loadColor, which forwards to ui::load_color. Its header comment gives formatAge and loadColor as examples. I believe no QML calls these any more, so they are dead surface. I take out the three Q_INVOKABLE declarations and their definitions. I keep withAlpha, barHeight and barAlpha. I rewrite the comment to cite Kit.withAlpha and Kit.panelTexts. In the same cleanup, from_qcolor looks unused, so I remove it from the colour module as well.

Before removing anything I still need to grep the QML, including the gallery, for Kit.formatAge, Kit.formatBytesShort and Kit.loadColor. QML fails only at runtime, so a missed call would not break the build. The C++ helpers underneath (format_age, format_bytes_short, load_color) may still have other callers, so I leave them in place. A QML load test of the views and the gallery should show no undefined-method warnings.